vyn-author's command-line tests do not cover the case where the output folder cannot be created. A path such as /dev/null/data should make it exit with status 1 and print the standard "cannot create folder" message on standard error. The test should pin this down.

The table-driven test in CommandLines runs each program with its arguments and checks three things: the exit status, the first line, and whether that line appears on standard output or standard error. For vyn-author it covers help, version, a missing DIR and an unknown flag, all with literal expected lines. I want to add a runtime failure, a DIR under /dev/null, which cannot be created. It should give status 1, and its message should come from AuthorMessages::CannotCreateFolder.

I would rather build the expected line from the same message catalogue than copy the text, so that a wording change doesn't break the test. MessageLine, probably from LogCapture.h, builds a string. A const char* pointing into that temporary would dangle, so Case::firstLine becomes std::string. The existing literals convert implicitly. Any comparison against firstLine in the loop probably still works, but I should check it.